The SVG plot of a capture always titles its x axis "Wavelength (nm)" and labels peaks in nm whenever the x values are a calibrated axis. The station can now put spectra on other output axes, such as wavenumber or Raman shift. On those the plot mislabels the axis, and the peak labels carry the wrong unit. The plot should title its x axis the way the capture itself names its axis. Peak labels should carry the matching unit, so a Raman-shift plot reads in cm-1, and a plain pixel plot stays as it is.

In MakeLayout the x values are the capture's wavelengths vector, and byWavelength is set when that vector is non-empty and every value is finite. WriteAxes then hard-codes "Wavelength (nm)" for that case and "Pixel" otherwise. WriteLineLabels formats each peak as "%.1f nm" or "pixel %.1f". The Capture struct now carries an xTitle, defaulting to "Wavelength (nm)". Its wavelengths vector may hold the points of another output axis, so the hard-coded title and unit are stale whenever a non-wavelength axis is chosen.

I'll copy capture.xTitle into the Layout as a new xTitle member, next to byWavelength, because WriteAxes receives the Layout but not the Capture. WriteAxes will print that title when byWavelength is true and keep "Pixel" otherwise, which needs no explicit std::string for the ternary, though I'll write one. For the peak labels I still need a short unit. Rather than add another field, I'll check whether the title contains "cm-1" and use "cm-1" if it does, else "nm". That covers both wavenumber and Raman shift, which are probably both titled in cm-1. Whether the wavenumber title really contains that substring still needs checking against the output-axis code. The check is a heuristic: a future unit would need a proper field. The label buffer is 48 chars, which is plenty for a number plus "cm-1".

Edge cases: a capture that never sets xTitle keeps the default, so wavelength plots are unchanged. If the axis values are empty or non-finite, the code falls back to pixels and ignores the title. Tests should cover three cases. A default capture still shows "Wavelength (nm)" and "nm" peak labels. A capture with a Raman-shift title shows that title and "cm-1" labels. A capture with a non-finite x value still reads "Pixel" and "pixel".